A presenter can ask whether display memory has changed since it last looked, but not where. It must redraw the whole 640×480 screen even when a program touched one small patch, which wastes time on every frame. I want a way to ask which screen rows changed since a given change count. An unchanged copy should report nothing, and a clear should report every row.

Today `StoreInBank` already works out a per-page bitmask of which 4 KB pages of the window actually changed. It then collapses that into a single bump of `g_changes`, so `DisplayMemoryChanges` can only say "something changed". My plan is to keep that mask's information: an array with one stamp per 4 KB piece of display memory, holding the value of `g_changes` right after that piece last changed. A presenter that saved a count can then be told which pieces have a stamp later than its count. I chose stamps over dirty bits because dirty bits would need someone to clear them, and several readers with different counts could not share them. The comparison has to survive the 32-bit counter wrapping, so I test `at - since - 1 < now - since` in unsigned arithmetic. That means "after since, no later than now".

Pieces do not line up with rows, so I map a piece to the rows it overlaps. The first row rounds down and the end rounds up, and the end is clamped to the screen height. Because pieces meet mid-row, each run is merged into the previous one when the runs touch. `ClearDisplayMemory` stamps every piece with `g_changes + 1`. That only counts if the clear itself advances the counter, which I need to check. The test should cover these cases: no change, the first byte, two distant pieces, neighbouring pieces merging into one run, the first piece of the second bank, an empty result when asking from the current count, and all 480 rows after a clear.